The BluezPlatform test file has two small readability problems worth tidying, with no change in behaviour. The fake RFCOMM `List()` uses an early return plus a fallthrough where one expression would read more directly. More confusingly, the scenario-block test keeps the shared fake state under two names at once, a shared pointer called `log` and a reference to it called `parts`. Readers cannot easily tell they are the same object. I want each loop iteration to hold the fake state under a single name, so the test is easier to follow and maintain, while every scenario keeps producing the same results.

In `FakeRfcomm::List()`, the code returns `std::nullopt` when `log->listUnavailable` is set and otherwise returns `log->bound`, which converts implicitly to the optional vector. That is correct, but it spends two statements on a single choice. I can fold it into one conditional expression. The false branch has to be wrapped explicitly as `std::optional(log->bound)`, because a ternary with `std::nullopt` on one side and a plain vector on the other has no common type. Class template argument deduction yields `std::optional<std::vector<bluez::RfcommDevice>>`, which matches the return type. The result is a copy of `bound` either way, as before.

The bigger problem is in `ScenarioBlocksGiveTheirResults`. Each block creates `log` with `std::make_shared<FakeParts>()` and then binds `FakeParts& parts = *log`. The fakes get the pointer, while the step parsing (`errno`, `bind`, `answer`, `choose`, `nolist`, `installs`) writes through the reference. Both names point at the same object, but someone skimming the loop could reasonably think the script is configuring a different object from the one the fakes read. I will keep one name, `parts`, as the shared pointer. I'll pass it to `FakeRfcomm`, `ScriptedInstallQueue` and `ScriptedPrompter`, and switch the step handlers to `parts->`.

I considered the opposite approach: keep the reference and give the pointer a throwaway name. That leaves the two-names pattern in place, so it fixes nothing. I could also change `Step` to take the shared pointer, but that touches a helper for no benefit. Dereferencing once at the call, `Step(platform, *parts, mock, held, w)`, keeps its signature as it is.

Lifetime and ordering need to stay as they are. The `make_shared` object lives across the whole block, because the platform's fakes each hold a copy of the pointer. `held` is still deleted at the end of each block. Since `parts` is a `const` shared pointer, only the pointer is const and the pointee can still be changed, so the `push_back` calls and flag assignments still compile. The `FakeRfcomm` member stays named `log`. That name lives only inside the fake, and renaming it would widen the change without helping readability.

No new test is needed. What matters is that every scenario block still produces exactly the strings it did before, and that `nolist` still makes `List()` return an empty optional. If some block changes its output, the refactor has altered behaviour somewhere and I need to look again.